The benchmark fills its texture with a single semi-transparent orange texel (alpha 0xCC). The shading description is gaining a field that says what alpha a draw's texels hold. The benchmark should declare its picture's alpha correctly, so its timings reflect the blend path such a picture actually takes.

The benchmark builds a standard Shading: depth test, blend, texel alpha, and source-alpha over inverse-source-alpha. Its texels are all 0xCC0080FF and its colour is {1,1,1,1}. After modulation, every texel's alpha stays at 0xCC, so none is 0 or 255. Shading now ends with an AlphaKind member, and blend8 is templated on it. Under kBetween, blend8 skips the opaque-or-clear test and always blends. If I leave the aggregate initialiser as it is, the new member is value-initialised to kAnyAlpha, the first enumerator. That still compiles, but the benchmark would keep paying for a vector test that can never pass on this picture. Writing kBetween explicitly describes the texture honestly and times the specialised path.

One thing to keep in mind: if someone later changes the fill texel to an alpha of 0 or 255, or the colour to an alpha that brings the texels to 0, this value must change with it. Otherwise the benchmark would declare something false about its own picture. Correctness across alpha kinds is pinned by the SIMD-versus-portable kernel test, not here.